Deciding whether text is blank and handling UTF-8 is written twice today. The signer code has its own helpers, and the JSON member checks carry a private copy of the Unicode whitespace table and their own decoder. The two can drift apart, so a value that signer config accepts could be rejected elsewhere, or the other way round. There should be one shared definition of Unicode whitespace trimming, blankness and UTF-8 validity, used by both the signers and the JSON checks.

At present the Vault transit signer calls signers::trim_unicode, signers::utf8_lossy and signers::is_valid_utf8 from the signers text header. It uses them to trim stderr into the failure message, to reject non-UTF-8 stdout and to trim the answer before parsing the key version. The signer config loader uses signers::trim_unicode in required_member. Separately, the JSON access code defines is_unicode_space and has_content, which hand-decode lead bytes. That decoder counts an invalid lead byte or a truncated sequence as content. I want these helpers in one primitives-level utf8 header in the orvane namespace, with an is_blank function that is_non_blank can call. The signers can then include it instead of signers/text.hpp, and the call sites drop the signers:: qualifier.

Putting it in primitives rather than having the JSON code include the signers header keeps the dependency direction sensible. Whether signers/text.hpp still has other users needs a check before it is deleted. Tests should pin down the following. Strings made only of Unicode whitespace such as U+00A0, U+2028 and U+3000 are blank. Text containing any other code point is not blank. The trimming and UTF-8 validity behaviour the signer relies on stays unchanged.